Hard-wrapped plain-text books always have their wrapped lines joined when opened, and nothing lets a reader turn that off. Readers who want the text's own line breaks kept have no choice. Add a "Join wrapped lines" checkbox to the Preferences dialog, on by default, that is remembered between sessions and applies when a text is opened.

The Preferences dialog today carries two checkboxes, UnderLineCheck and StayOnTop. Execute copies Prefs.OnTop and Prefs.Underline into them and copies them back only when the dialog returns mrOk. The new preference belongs on the same path. I'll add a JoinLines field to TPreferences that defaults to true, so behaviour stays as it is today unless the reader opts out. I'll also add a JoinLinesCheck control, give it a caption in the constructor, and load and store it in Execute next to the others. Putting it in this dialog is better than a separate menu toggle, because the other per-reader options already live here and travel through TPreferences.

The Qt layout puts the new checkbox below StayOnTop, so the form grows from 174 to 198 so the buttons do not overlap it. The main form has to read and write a JoinLines key in the ini file. It should default to true and be read before the last text is reopened. That form also has to pass the flag on when it loads a text. The tests should check the caption, the new ClientHeight, that OK copies the unchecked state back while Cancel does not, and that the setting round-trips through the ini file.